If a measurement job finishes and publishes its result, and the user then picks a reference microphone (or the host restores a saved document) before the next heartbeat takes that result over, the take-over writes the measurement's old reference back into the settings. The user's choice is silently undone. A reference that is chosen or restored during that gap should stay chosen. The tracks should then be measured against it and not against the microphone used before.

Today takeOverFinishedWork moves pendingMeasurement out under measureLock and makes it current. It then walks the rows and copies any reference row's name into settings.referenceName under settingsLock. Nothing tells it whether setReference or doRestoreObjectsFromStream ran after that job was requested. In the window between MeasureJob publishing and the timer's take-over, a fresh choice is therefore overwritten by the stale measurement's reference. I will count reference choices and restores in a `referenceChoices` counter under settingsLock. MeasureJob will carry the value from request time and publish it alongside pendingMeasurement as `pendingReferenceChoices`. At take-over, an `adoptReference` helper keeps the measurement's reference only if no choice happened since, or if the new choice names the same microphone. Otherwise the result is dropped and lastRequestHash is zeroed, so whatever the choice now resolves to gets measured again. I prefer this to simply never writing the name back, because the write-back is still needed to remember which track was picked as the loudest. MeasureJob also has to take measureLock before it compares the generation, so that no newer request can slip in between the check and the publish.

The test needs a friend probe that exposes measureLock. It must wait for the publish without pumping the message loop, so that the choice always lands in the gap. I will parameterise it over both a setReference call and a restore from an archive that picked "Kick". The test should assert that the reference stays "Kick", that a new "measuring 3 tracks against 'Kick'" request follows, and that the final measurement marks row 1 as reference and not row 0.